Two gaps in how calls from phones reach the server. First, when a phone places a call over TCP, the call-present event gives no sign of the transport, so the server cannot tell TCP calls from UDP ones. It should carry an over-TCP flag set to 1. Second, when a foreign (non-native) phone puts an answered call on hold by re-inviting with address 0.0.0.0, the server should get an RTP-modified event with that zero address and the port. The channel's reported RTP info should still hold the last valid media, not the zeroed one.

Both behaviours are about what the server sees through the host event stream and the extension's channel queries, so I pin them down end to end in the calls E2E suite. The tests drive SIPp scenarios against the proxy and read events with Expect. For the first gap, the call-present record needs a word at sprec::kCallOverTcp that is 1 when the phone's INVITE arrived over TCP. The record building and the transport lookup live in other files and still need a look, probably where the call-present payload is filled from the incoming transaction.

For the TCP test I reuse phone_call_declined.xml with phone 101 calling 200. I make it use TCP by overwriting one element of the Sipp argument vector with "t1". Index 3 is probably the value that goes with SIPp's transport option, but I should confirm the order the Sipp helper builds its arguments in before I rely on that position. After the CALLPRESENT event arrives, I read the flag with pbxhost::ReadWord at the event's bytes. Then I release the call with ReleaseCall(0) and wait for the phone scenario to exit 0, so the test cleans up the same way as the UDP decline test next to it.

For hold, I extend MediaOfAnAnsweredCall rather than write a new scenario. It already has an answered call, the saved rtp channel info and the keep-alive check. The phone scenario it uses probably has to grow a re-INVITE with c=0.0.0.0 and port 41000. I expect an SP_CUSTOM_RTP_MODIFIED custom event. Its RTP block starts 44 bytes into the event; sprtp::kRemoteAddr must be 0 and kRemotePort must be htons(41000), so the port is in network order.

There are two ways to handle the hold. One is to pass the zero address through to the channel everywhere. The other is to tell the server about it but keep the channel's last valid media. For a foreign device I choose the second. The server still learns the phone is on hold, and clients that query GetChannelRTPInfo do not get a dead address. Because the channel update may lag the event, I check it with e2e::Eventually and compare against the earlier rtp buffer with memcmp. Native devices may need different handling; that branch stays for the code that tells device kinds apart.